Ensuring a private directory exists attempts to create every level of its path, even when the directory is already there. This wastes work on a common path and may touch ancestor directories the process has no business writing to. An existing directory should just be accepted.

Right now CreatePrivateDirectoryPath cleans the path to an absolute form, then walks down from the root calling ::mkdir with mode 0700 on each level, ignoring the results, and finally stats the full path to check that it is a directory. When the target already exists, which is probably the usual case, this still issues a mkdir for every ancestor, including system-owned ones. Those calls fail harmlessly for the function's result, but they are wasted syscalls and may trigger permission denials, sandbox or audit noise, or automount activity on the parents.

I want to stat first and return true straight away when the target is already a directory. I will put the stat-and-S_ISDIR check into a small lambda so the early check and the final check stay identical. Missing directories still go through the same walk with mode 0700. A path that exists but is not a directory still falls through, and the final check still returns false. A test should cover an existing directory, a missing nested path, and a path that is a regular file.